In the contract payment window's claim list (MSFlexGrid2), a claim reached with the arrow keys should look chosen across its whole row, exactly as a clicked claim does. Pressing Enter should then open that same claim. The two must agree so a clerk never opens a different claim from the one highlighted. This keyboard path should be pinned by a test.

The claim list is a grid::FlexGrid. A click on a cell marks the whole row as chosen, and the claim detail (Picture2, with the claim number in Text11[0]) opens for the current row. What I can't be sure of is the keyboard path. After Key_Down, the grid may move its current row without the whole-row highlight following it, or it may highlight a row other than the one Enter acts on. The other grids being tested alongside this one, such as the route editor's step grid with Up, Down, Ctrl+End, Left, Shift+Up and drag, suggest this is a shared grid concern rather than something specific to this window. So I should probably verify the fix at the grid level and only exercise it here.

The test needs two approved claims, BX1 and BX2, on plan A, each with its own payment record. It then opens the claim list with Command3 and expects three rows: a header and two claims. First I click row 1, column 2, and check that rowsShownChosen is exactly row 1. Then Key_Down should leave exactly row 2 chosen, not rows 1 and 2. Finally Enter should show Picture2, and Text11[0] should match the text in column 3 of row 2. That last check ties the highlight to the claim that actually opens.